When a pattern starts with a literal, the search only checks that literal's first character before running the full match. Each such position then costs steps. With a tight step budget, mails where the literal cannot occur are wrongly reported as "could not be searched completely". A full literal mismatch should be ruled out without spending any steps.

Today `TSGrep::Match` skips ahead to a position whose case-folded character equals the literal's lead. If it finds none, it stops, since the literal cannot match at the end. Otherwise it sets `matched_` and goes on to full evaluation, which counts steps. So with `PatternStepBudget` at 1, every mail containing an "l" counts as incomplete, not just the one holding "Lunch". I'll compare the rest of `first->S` at that position, folding both sides with `ToLowerAscii`. I'll stop at the literal's end or at `textLen_`, whichever comes first.

I won't widen the prefilter into a plain substring find. On a mismatch I want the attempt to fail the way `Eval_Literal` would: `matched_` false and `matchPos_` just past the characters that agreed. Then `continue` probably moves to the next start. A one-character literal skips the loop unchanged.

The budget-1 test should now expect 1 incomplete mail, not 3, and its message text and the `IncompleteSearchText` examples need updating to match.